When the player window is activated, nothing happens beyond the default dialog handling. The player does not mark itself active, does not ask the middleware to show video again, and never returns to full screen automatically. Activation should take the screen back and arm the automatic full-screen, with click-activation ignored in picture-in-picture mode.

Right now CPlayerDlg::OnActivate only forwards to CDialog::OnActivate. After another window has held focus, m_bActive stays false, TDMB_SHOWVIDEO is never sent, and the auto-full-screen timer is not restarted. I am giving the handler real behaviour and moving it out of this stub file, probably to where the other screen logic lives; that location still needs a check. In PIP mode, a WA_CLICKACTIVE probably comes from the user touching the small overlay, so it should not claim the screen, while a plain WA_ACTIVE should. Outside PIP mode, any activation counts. I considered ignoring click-activation in every mode, but then tapping the normal player would never re-arm the full screen. The handler logs "OnActivate ScreenMode = %d bPIPMode %d" so the state can be traced.

The test should start in SCR_NORMAL with PIP on. It should check that WA_CLICKACTIVE leaves m_bActive false and that WA_ACTIVE sets it. Then, with PIP off, the requests cleared and m_bActive reset, a click-activation should set m_bActive and write the exact log line. The last TDMB_SHOWVIDEO payload should be 1, and advancing by kAutoFullMs should leave DM_FULL set.